The runtime calls print domain names (`domain name`) and file-policy paths (`file-policy list`) exactly as the kernel returns them. A path can hold any byte, so a name or path with a newline, escape or other control byte can break the one-entry-per-line output and send raw control sequences to the terminal. Names and paths should be printed escaped, one line each. Separately, the argument validators are built before `main` runs, so an allocation failure there happens outside the tool's handling. They should be built only when first used.

Today the domain `name` command streams `SecPolicy::GetDomainNameForID` straight to `std::cout`. The file-policy `list` command does the same with `PathOf(rule)`, followed by " 0x" and the mask in hex. The help promises one "PATH MASK" line per policy, but nothing stops a path from containing a newline. Such a path splits one entry across two lines, and anything parsing the output will misread it. An escape byte would be sent to the terminal as a live control sequence. The project already has `CliCommon::EscapeControls` in `cli/common/terminal_text.h`, and other commands use it. The diff command escapes `c.line`, and `Report` is also about to escape error text before passing it to `SecpolicyError`. So the fix here is to wrap the two outputs in that same function rather than write a second escaper. Only the printed text changes. The mask formatting and the values sent to the kernel stay as they are.

I escape only on output, not on input. Arguments still go to the library as given, empty strings included, so the library's own checks answer. `RemoveFilePolicy` and `UpdateFilePolicy` must receive the exact bytes of a path, or they would miss the policy the user means. The header comment should now say that names and paths are printed escaped, because a path may hold any byte.

The second problem is the validators. `kUnsigned`, `kWorld`, `kFlag` and `kPermissions` are namespace-scope `CLI::Validator` objects. Each one holds `std::function`s and strings, so each one allocates during static initialisation, before `main`. `main` is being reshaped so that `CliCommon::ToolMain` takes the whole tool body as a function and calls it with `Report`. The intent is that a failure while building the app, allocation failure included, happens inside the tool's handler, where the tool can answer for it. A global that throws `std::bad_alloc` during static initialisation escapes that handler entirely. I could build the validators inside each `Add*Group` function, but several groups and `ModeAndFlag` share them. Function-local statics behind small accessors (`Unsigned()`, `World()`, `Flag()`, `Permissions()`) keep one shared instance. They are built on first use, during command setup inside the handler, and C++ makes their initialisation thread-safe. If a constructor throws, the static stays uninitialised and a later call tries again, which is acceptable.

Every use has to switch to calling the accessor. That covers `->check(kUnsigned)` and friends throughout the domain, file-policy, cap and param-check groups. It also covers the direct calls: `kPermissions(a.rules[i + 1])` in `add`, and the `(isFlag ? kFlag : kUnsigned)(given[i])` choice in `ModeAndFlag`. Both operands of that conditional must be the same reference type, and they are. `CLI::Validator::operator()` is non-const on some CLI11 versions, so calling it through a const reference still needs a look. The existing code already called it on const globals, so it probably compiles the same way.

For edge cases, a name with no control bytes must print unchanged, so existing scripts keep working. The validator error text for permissions still quotes the raw argument. That text reaches the user through `Report`, which is about to escape it, so this file need not escape it again.

Tests should pin down the following. A domain whose name contains a newline or escape byte prints as one escaped line. A file policy whose path contains a control byte shows up in `list` as one line, with the same hex mask as before. Plain names and paths print byte-for-byte as they did. Every validator still rejects the same malformed or out-of-range input with the same message and exit status 2, because moving them into accessors must not change behaviour.